On Windows, removal fails with a bare "could not be deleted" message and no reason when the program's folder itself is writable. The usual cause there is that the program is still running. The message should say so and tell the user to delete the file after the program ends.

When files.deleteFile(program) fails, deleteProgramFile asks platform::describeWriteProblem about the program's folder and appends that reason to the message box text. If the folder accepts changes, the description comes back empty, and the user sees only that the file could not be deleted and that nothing was deleted. On Windows the remaining likely cause is that the executable is in use: the OS refuses to delete the file of a running program. On other systems a running binary can normally be unlinked, so this reason would be wrong there.

I'll make `why` non-const and, under _WIN32 only, fill it with that explanation when it is empty. Reasons about the folder still take priority over it. I keep this in the caller rather than in describeWriteProblem because that function describes folder problems, not the state of a particular file. The existing join through ": " already handles a non-empty reason. A test should check that on Windows, a failed delete in a writable folder produces the running-program text, and that a folder with a write problem still reports the folder reason.